The Windows and Linux HID platforms each keep their own copy of the open-handle table and of Close, Write, StartRead, WaitRead, GetReadResult, CancelRead, ReadQueued and the open-handle count used by leak tests. The two copies already differ in small ways and will drift further, so a fix to one backend can miss the other. I want that logic kept in one place that both backends use, with the same outward behaviour as now. The Windows header comment should also say how a write is counted under wine, where the reported count leaves out the report ID byte.

Today Win32HidPlatform derives straight from IHidPlatform and carries its own private Handle struct (mode, path key, a shared Win32HidFile), a mutex-guarded unordered_map from HidHandle to that struct, an atomic nextHandle_, a Find helper, and overrides for Close, Write and the whole read family. LinuxHidPlatform does the same with a HidrawChannel. The destructors are near twins too: swap the map out under the lock, then shut each channel down so a waiting reader wakes, relying on the reader's own reference to keep the file open until it returns. ShareReadWriteFile in both walks the map by hand, looking for a ReadWrite handle that matches.

All of that is the same apart from the handle's native channel type and the error codes it reports. So I'm putting it in a class template, ChannelHidPlatform, parameterized on a per-backend handle struct. The struct only has to expose its Mode, a Channel member and a Shutdown method. The two error codes go into the base constructor: ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED on Windows, EBADF for both on Linux. I prefer a template over a common base class with a virtual channel type because the channel types share no interface. The template just calls the same member names on each. The template is declared extern in each backend header and instantiated once in the matching source file, so its body isn't compiled into every includer.

The handle structs become public, as Win32HidHandle and LinuxHidHandle, with Channel replacing the old File name on Windows. Shutdown differs in one respect. On Linux an Identify handle has no channel, so it checks for null. On Windows, Open always gives the handle a Win32HidFile, so it can call straight through. The destructors shrink to stopping the change watch and calling handles_.CloseAll(), with Linux also releasing udev. ShareReadWriteFile keeps its matching rule but asks the table through FindIf. The Linux version still also skips channels that are gone.

What stays backend-specific is Open, attributes, product string, descriptor, input-buffer counts, change notification, ShareFileObject, and the instance bookkeeping under instancesMutex_. The Windows header therefore keeps <mutex> and <unordered_map> but no longer needs <atomic>. The Linux header can drop all three. OpenHandleCount leaves the Windows header, so tests probably get it from the base now, and that needs checking. The write time-out constant leaves the Windows source, so the 5 s wait presumably moves into the shared Write, and I have to confirm the value survives.

Edge cases I want to keep working. Close or CancelRead from another thread must still end an outstanding read and wait until the system lets go of the buffer. A reader inside WaitRead must keep the file alive after Close drops the table's reference. A Read handle opened after a ReadWrite one on the same path must still share its file object and input queue. Under wine the written count comes back without the ID byte. The shared Write should treat that as a whole write, and I'm adding a line to the header comment so it's documented.

Tests should pin down several things. OpenHandleCount must drop to zero after Close and after destruction. Operations on an unknown or closed handle must fail with the backend's invalid-handle code, and writing on a Read-only handle with the access code. Close from a second thread must free a blocked WaitRead. ShareFileObject must still report true for a reader opened beside a writer. A write whose count is one short of the length must count as complete.